Two parts of the store decide separately whether the tail of a file name is the random part the program writes into names: the cleanup of leftover temporary files, and the reading of kept history entries. Each has its own hexadecimal check, so the two can drift apart. Both should recognise exactly the names the program makes, including older saves whose random part has a different length.

Today `maker_of` splits an entry after the temporary prefix into process and random part, then loops over the random part with a local per-character `is_hex`. The kept-entry code has its own `is_hex(std::string_view)` that also rejects an empty string. Both accept only lowercase 0–9 and a–f, but they live apart from `random_name_part`, which generates the 16-digit part. I want the rule beside the generator, declared in the header with a note that it accepts any count of hexadecimal digits, because older saves used other lengths. Requiring exactly 16 would stop us from recognising those names. Both callers then use the shared check and the two local helpers go away. Nearby, the kept-entry code's own `ns_of` is probably best replaced by a shared `nanoseconds` helper in the same pass.

The shared check rejects an empty part. In `maker_of` that changes nothing, since the earlier `dot + 1 == entry.size()` test already returns 0. Uppercase digits stay rejected. Tests should check that both the temporary-file cleanup and the kept-entry reader accept a freshly generated part and a shorter hexadecimal part, and reject empty, uppercase and non-hexadecimal parts. Test helpers that list kept files would be better shared than copied.